When the data set is empty or inactive, the DB grid's data rows, including the single row kept for an empty data set, show whatever the window held there before. They should show the grid's own background colour so the grid doesn't display leftover garbage.

Right now `TCustomDBGrid::DrawCell` draws titles and then returns early in two cases. One is when the data link is inactive. The other is when `aRow - FTitleOffset` is at or past `RecordCount()`. In both cases it paints nothing. The grid probably keeps one data row even for an empty data set, so that cell is never painted and whatever the window held before shows through. The fix is to merge the two early exits into one branch. That branch sets a solid brush in the grid's `Color()`, fills `rect`, and returns.

I'm filling with the ground colour rather than calling the normal record-drawing path because there is no record to move `ActiveRecord` to. Title drawing stays as it is. A test should use an empty data set and check that the data cell shows the grid colour. An inactive link should be covered too.